The benchmark for the main window's refresh of a 48-channel module against mpod-sim no longer measures what the window does. Reading from the crate has moved off the GUI thread onto a background poller, and the GUI tick now only renders the latest snapshot. The benchmark still stops the refresh timer and drives ticks by hand, so its request counts and timings describe the old synchronous design. It should report three things: the SNMP requests per 200 ms tick during steady running, the GUI time to render one tick, and how long a read cycle takes with a prompt crate and with one that answers 150 ms late.

Today the benchmark builds the window, finds the child timer named "refreshTimer" and stops it before the event loop can fire it. It then calls refreshChannelTable by hand in a loop and times each call. It counts requests by subtracting the simulator's served totals between runs of 0, 4, 5 and 200 ticks. Every fifth tick it treats as the crate and connection check. That only held while refreshChannelTable itself did the SNMP reads. Now a poller published by DeviceSession does the reads in the background and refreshChannelTable paints from snapshots. So a hand-driven tick costs no requests, and its time says nothing about the network.

I have to let the window run for real. I show it and spin the event loop for a fixed number of seconds with a small helper that calls processEvents until a predicate holds or a timeout passes. For requests I compare a run of one second against a run of one plus ten seconds. The difference divided by the 50 ticks in ten seconds gives requests per 200 ms tick. The one-second run also absorbs start-up: discovery and the first reads. I could go on counting ticks by hand, but the poller's schedule isn't driven by my calls anymore, so wall-clock runs are the honest measure. The note about every fifth tick goes away, because the poller decides when it checks the connection, and I can't assume a pattern.

Render time stays meaningful. After the window has run briefly the snapshots exist, and timing 200 direct refreshChannelTable calls shows what the GUI thread pays per tick. These calls don't process events, so they shouldn't trigger reads. I report the mean, median and maximum.

The new number is the read cycle. I connect to Poller::modulePublished, counting only index 0. To start from a known point I first wait for one publication, so the next read begins right away. Then I start a clock, call refreshNow(0), and wait for the next publication. Twenty samples is enough for a median and a maximum. If a five-second wait runs out, I stop sampling rather than hang, and the report shows the sample count, so a short series is visible. A second run sends "delay 150" to the simulator and times cycles only, to show how a slow crate stretches a cycle.

Other details follow from this. The window may now ask questions through UserDialogs, so the accepting stub answers QMessageBox::No and no modal prompt blocks an unattended run. I add median and largest helpers and tidy mean so each handles an empty vector. I still fail with exit status 1 if any simulator run didn't start, which shows up as a negative request count. The run function also needs the includes for DeviceSession, ChannelTable and std::function.

Nothing here is a pass/fail test. The benchmark should keep working on its own, though. The per-tick request figure should be stable from run to run. The cycle samples should come back full, not cut short, for both the prompt and the delayed crate. If a sample series is short, the five-second wait ran out, and that probably means the poller stalled.